The end-to-end journey tests cover only a FAT32 stick: Quick Scan, the deleted-files tree folder by folder, Check All, Recover, and a check that every deleted file comes back whole. exFAT and NTFS sticks go through the same road in the real program but nothing checks them. I want the same journey run on an exFAT stick and an NTFS stick. On NTFS it should also show that picking a present file, which the engine does not copy, gives an honest "could not be recovered" message. No file may be left behind, and the recovery folder must still open.

Right now the single test QuickScanRecoversTheDeletedFilesOfAFat32Stick does everything inline. It starts a Quick Scan from the drive page, pauses the progress dialog for a screenshot, and waits for results. It checks that the deleted tree is visible and the all-files tree is not. Then it compares the tree's paths with the folders from DeletedByFolder, clicks each folder, checks the listed names, recovers them, and ends with ExpectDeletedFilesRecovered. The screenshots are the pictures tools/run produces, so they belong to this one road.

Adding exFAT and NTFS means repeating that whole block, so I pull it into a member of the fixture, QuickScanAndRecoverTheDeletedFiles. It takes a flag for the screenshots, so only the FAT32 journey takes the pictures and the other two don't overwrite or duplicate them. I guard the progress pause with the flag and a non-empty strShots. Without a shots folder there is no reason to pause the scan at all. The results shot is guarded by the flag alone, since Shot presumably copes with an empty folder as it did before. How each test gets its own stick image probably goes through Start() and the fixture's setup, keyed on the test. That still needs a look, along with the source trees each filesystem is built from.

One detail in the expected-path set matters. Today it is seeded with "E:" and then filled from each folder's prefixes. The first pass of the prefix loop, at n == 0, already inserts "E:" whenever there is any folder, so the seed is redundant when folders exist. It is wrong when none do, because it would demand a root row in an empty tree. I start from an empty set. The exFAT case is a root-only one, since a Quick Scan there lists the root only. Its single folder "E:" has no backslash, so the loop runs once at n == 0 and inserts exactly "E:", which is what the tree should hold.

The NTFS journey first runs the shared helper, which covers deleted files in the root, in folders and in a deleted folder. Then it tests the negative case. It clicks the "only deleted" toggle to switch to the all-files tree, polling up to 100 times at 20 ms until hTreeAll is visible. It clicks the root row and finds Kept.txt among the listed rows, then checks its box alone, waiting until CheckedRows reports exactly one. It records the shell-log size and presses Recover. It waits up to 30 seconds for a message box and expects the exact text "1 of 1 files could not be recovered.", then dismisses it with IDOK.

Two outcomes after that matter. The recovery folder is still opened, so the shell log grows by exactly one entry; I poll for it rather than assume timing. And no Kept.txt exists under strRecovered, since the engine does not copy present files and must not leave a partial or empty file behind. I use ReadBytes failing as the check for that.

The edge cases to keep honest are timing and row order. Every UI transition after the shared helper is polled with a bound rather than slept once. The Kept.txt row is looked up by name instead of by position, because the listing order in the all-files view is not something I want the test to depend on. ASSERT_GE on the found index keeps a missing row from turning into a click on row -1. The FAT32 test itself keeps its drive-page checks and first shot, then calls the helper with shots on, so its behaviour stays as before apart from the dropped seed and the pause now also needing a non-empty strShots.